A settings file saved in Windows-1252, with a reminder label such as "Café", loads with the label quietly shortened to "Caf" and no warning. The file should be reported as not readable whole, the same way other unreadable content is reported, so the user knows their data was changed.

QSettings drops any byte that is not UTF-8, so "Caf\xe9" reads back as "Caf". Its status stays NoError and every key still passes IsSound. IsDamaged decides damage only from file.status() and IsSound, so the file looks clean. The reminder keeps the truncated label, and nothing marks KnownDamaged. I can't get QSettings to tell me about the lost byte. So IsDamaged reads the raw bytes again itself, using OpenRegularFile on the path, runs them through a UTF-8 QStringDecoder, and counts utf8.hasError() as damage. Checking the labels for odd characters would not work, because the byte is already gone by then. Folders and fifos give no bytes, so their existing messages should stay as they are.

The test case feeds a Windows-1252 label. It expects reminder "3/3/on/Caf" and exactly the message "the file could not be read whole". The expectation pins down that the reminder still loads with the shortened label while the damage is now reported.